When a signal is deleted from a thread other than the one stepping the simulator, the scheduler's drop of the signal's pending updates reaches into the stepping thread's running buffer. That buffer is not guarded, so the two threads race. Deleting a signal from any thread should be sound. It should always remove what it can reach, and it should only touch the running buffer when the deleting thread has the right to step.

Today ZeroScheduler::DropUpdatesOf first filters the locked incoming_ list under mutex_, which is fine. Then it unconditionally rewrites end_ by filtering the running buffer from next_ onward. That buffer belongs to whichever thread steps, so the rewrite is only valid on the stepping thread, or while nobody steps. The caller's comment assumed one of those two cases, but nothing enforced it. A deletion from a foreign thread during a step would edit next_ and end_ underneath the running cycle.

I am adding a flag, all, and returning right after the locked part when it is false. The caller, SimulatorImp::DropPendingUpdatesOf, decides the flag. It is true if the current thread already owns stepping, or if it can claim stepping for the look (then it releases afterwards). Otherwise only the incoming lists are cleaned. The sim and rt schedulers need the same parameter. I prefer this to locking the running buffer, because the step itself pays nothing. A test should delete a signal from another thread mid-step and check that no run of the deleted signal's update happens for anything scheduled after the delete.